Function plots can now draw confidence, prediction and simultaneous bands, and a -plots run writes each plot's bands to a CSV file beside the program. In the window, though, there is no way to get those numbers. You can only save the plot image. Users who want the band values for a report, or for another tool, have to rerun from the command line. The window should offer a command that writes the shown plot's band table as PROGRAM_plotK.csv beside the program, the same name -plots uses. It should be available only when that plot actually has bands.

The plot menu bar of the main frame offers savePlot, which writes the image, and also one action per colour set. updateCommands enables savePlot once plots are ready and a plot is being viewed. The band work gives me a way to get a plot's table, plotBandTable, and bandsWriteTable and bandsRelease to write and free it. The batch export loop in another file uses them to produce stem_plotK.csv next to the image of each plot that plotBandTable gives a table for, and reports the path with MSG_BAND_TABLE_WRITTEN. The window has no such path, so I add a saveBandTable action, put it on the bar next to savePlot, and write a slot for it.

For the file name I reuse plotFileProposal and append ".csv" rather than building the stem and number again. The test expects bands_plot1.csv for the first plot of a program named bands. That name only comes out if plotFileProposal yields the -plots stem form without an extension; I need to confirm that it does. I write straight to that path with no file dialog. The tooltip promises a fixed location, and matching -plots keeps scripts and the window in agreement.

Enabling needs care. The action should be live only after the analysis has completed, while the plot view is active, when the shown plot is PLOT_FUNCTION, and when that plot carries one of PLOTF_CBAND, PLOTF_PBAND or PLOTF_SBAND. The compiler already rejects band words on other plot kinds, but checking plotKind here costs nothing. The slot checks the completion, the shown plot and the view again, because a trigger can arrive while the action is stale. If plotBandTable fails, the slot returns quietly. I should check how the band drawing reports an analysis that yields no band, since this slot stays silent in that case. On a write failure I show bandsWriteTable's message as an error. On success I show a notice with the path, formatted into a fixed buffer through snprintf so a long path truncates rather than overflows. The table must be released on both outcomes, so I release it right after the write and before branching.

The test opens a program with PLOT CBAND PBAND and an RPLOT. It checks that the action is disabled on the residual plot and enabled on the first plot. It then triggers the action and reads bands_plot1.csv back, line by line, to check its contents.